The host gets a pointer from getChunk, and the bytes behind it change whenever a chunk is loaded. They should stay fixed until the next getChunk. Saving a preset file should not count as a host save. It should store a fixed save-counter value and leave the engine's counter alone. The missing-dependency message box currently opens in the middle of loading a chunk, so a host can call back into half-applied state. That message should only appear after the load is finished and nothing is held. Program-name and chunk calls from different host threads should not interleave.

Right now `write` bumps the hidden `GLC` counter and builds the values and dictionary block into `chunkBuffer`. It then hands the host a pointer straight into that buffer. `read` calls `writeValueWords` on the same template, so every load rewrites bytes the host may still hold. `read` also calls `reportMissingDependencies` itself, and the old comment admits the message box can let a host call in again. Guarding with a lock would not fix this, because the modal box would block another host thread that asks for the chunk.

My plan is to split the template building into `buildChunk` and have `write` copy the result into a separate `hostBuffer` that only `write` touches. Pointing into `chunkBuffer` and avoiding rewrites is not an option, because `read` and `reapplyValues` rely on the template's value words. For preset files I add a copy path that builds the same bytes into a caller vector. It then overwrites one big-endian float at `programNameOffset + kProgramNameSize + 4 * saveCounterIndex`, so the engine's counter is never touched. I bound that by `recordCount`, not the registry size, because the template only holds N value words. An index outside that range gets no patch. `read` will keep the built message in `missingMessage`, and a take-once accessor will hand it over. `setChunk` collects it under `stateLock` and shows it after releasing the lock. `getChunk`, the preset copy and the name accessors take the same recursive lock.

Tests should pin down a few things. A pointer from `write` keeps identical bytes across a `read`. The copy carries the given counter value while the engine's counter is unchanged. The copy's other bytes match what `write` produces. The message is returned once and is empty afterwards. A rejected `read` probably leaves the message untouched, and that needs a look.